The raw-loop benchmarks for per-pixel colour operations write their results back into the same picture buffer they read from. Each timed iteration therefore works on the output of the previous one, and for transforms like merging or colour mapping the pixel values drift over iterations, possibly converging to a fixed point or a uniform image. The timings then measure arithmetic on changing, unrepresentative data instead of the fixed input the image filters actually see. Every iteration should process the same source picture, so the numbers are comparable and stable.

Right now RawLoop builds a picture with RawPicture(kSide, 1), and inside the timed loop it converts each BGR triple to a TColor, applies f, and stores the B, G and R components back into raw itself. BM_MergeRawLoop does the same with MergeColorExt at 50, writing into a while reading b. So after the first pass the input is no longer the generated picture. Merging at 50 repeatedly pulls a toward b, and other functors may saturate or settle, so later iterations may hit different branches or become trivially uniform. That makes the measured work depend on the iteration count, which is exactly what a benchmark should avoid.

The simplest fix is to keep the source immutable and write into a separate output buffer of the same size, allocated once outside the timed loop so allocation cost stays out of the measurement. I make raw and a const, which also makes the intent enforceable by the compiler. Re-generating the picture each iteration would also reset the data, but it would add RawPicture's cost to every iteration or require PauseTiming, which is noisy; a second buffer is cheaper and closer to how the filters read one image and write another.

DoNotOptimize and ClobberMemory need to target out.data() now, since that is where the observable results live; otherwise the compiler could drop the stores. The extra buffer changes the memory footprint and cache behaviour slightly, which is acceptable and arguably more realistic. SetItemsProcessed stays as kSide * kSide per iteration. I add a short comment on RawLoop explaining why the input is never modified.